The simulated expansion board ignores shunt calibration. Switching a shunt resistor into a channel, in either direction, does nothing: the channel keeps reporting the counts of its modelled input voltage alone. Software that runs shunt calibration against the simulator therefore always sees no shift and cannot be tested. A switched-in shunt should move the channel's reading by the amount a real excited bridge would give. That amount depends on the excitation level, the shunt size, the board's calibration offsets and the direction. Tests should also be able to set each channel's bridge arm resistance, defaulting to 350 ohms.

Today `count_of` takes a channel's `input_volts` entry, subtracts `OFFSET_VOLTAGE`, divides by `FILTERED_SCALAR` and rounds. The channel's `SHUNT`, `SHUNT_DIRECTION` and `EXCITATION_LEVEL` settings never reach that calculation, so calibration software sees a flat reading. The board has no idea how large the bridge is, so I am adding a per-channel `bridge_ohms` vector. The constructor sizes it to the channel count and fills it with 350.0. The rack harness can then overwrite it from a ".bridges" file, the same way it already takes ".inputs".

I am putting the physics in a separate `shunt_volts(channel)`, and `count_of` will add its result to the input voltage before scaling. Writing the shunt effect into `input_volts` would be the wrong approach. That vector is the test's model of the input, and the inputs file can overwrite it at any time, so a shunt's contribution would get lost or applied twice. Working the shift out fresh on every count means that when the shunt is switched out, the reading is simply the model's input again.

For the formula, a shunt Rs across one arm of a bridge with arm resistance R and excitation E moves the input by E·R / (2·(R + 2·Rs)). The shift is positive for "UPSCALE" and negative otherwise. E and Rs are the calibrated values, not the nominal ones. E is 5 or 10 plus `EXCITATION_5V_OFFSET` or `EXCITATION_10V_OFFSET`. Rs is 50K, 100K, 200K or 500K plus its matching `SHUNT_RESISTANCE_*_OFFSET`. This is how a real board's constants would skew the result, and calibration code should be able to detect it.

The function returns 0 in several cases: the channel is out of range, the excitation level is unrecognised, the shunt code is unknown or off, or any resistance comes out zero or negative. The last case also guards the division. A test should check three things: with a shunt in at a known excitation, the counts shift by the formula and flip sign with direction; a different bridge resistance changes the shift; and switching the shunt out restores the original counts.